The test that checks a keystroke in the Wirina field runs the same handlers as the matching user action is far longer than it needs to be. A row struct, names and a separate flag repeat what the typed character already says. I want it cut down to a short loop that still covers a digit, a comma and a letter the key filter discards.

Today KeystrokeRunsTheSameHandlersAsTheUserAction walks a table of rows, each with a name, the typed char and a runsHandlers flag. For each row it clicks the end of the Wirina text and presses End. It builds the expected trace through traceThroughUserInput, types the character with tracing on, and compares the traces. It then checks that the trace being non-empty matches runsHandlers, and only when handlers run does it count exactly one "WirinaChange". Finally it selects all and types "1000" to put the width back. The flag only exists to tell 'x' apart from the other two characters, so the struct adds little.

I will loop straight over '5', ',' and 'x', with SCOPED_TRACE on the character itself. A comment above the test will say what each one stands for. The trace equality check stays as it is. The two flag checks become one count: zero "WirinaChange" entries for 'x' and one for the others. That is slightly weaker than demanding an empty trace for 'x', but the equality with the user-action trace still pins down what happens. The Ctrl+A and "1000" reset must stay, or the next character would see a changed width. The sibling worst-inputs test is probably worth a similar trim at the same time.